Block processing is slower than it needs to be, and its output must stay bit for bit the same as the frame-by-frame reference. After the input falls silent, the saturator's decaying signal produces subnormal intermediates. On many CPUs each of these costs a microcode assist, and this goes on for thousands of frames. Processors that support AVX-512 still run the plain AVX build. Each run also copies all of the recursive state, and the meter recomputes its weights and branches on the signal every frame. I want the run code made faster on every supported CPU with identical results, including through long silences.

Today processRun copies the whole ChannelPair into a local, runs detectRun and shapeRun on it, and writes it back. The copy exists so the recursive state stays in registers, because stores to the output buffers could otherwise alias it. The meter is a MeterEnvelope copy that ticks on a scalar each frame. The saturator divides y by (0.25 y) y + 1. Dispatch is a single runsOnAvx_ flag that chooses between the AVX and baseline builds. Every one of these optimisations has to leave the output bit-identical, because the reference test compares exactly.

The silence cost comes from the saturator. As y decays, squaring it gives subnormals long before y itself is flushed. For any |y| below 1e-8 the denominator is already exactly 1. So squaring max(|y|, 1e-100) in place of y gives the same bits and never forms a subnormal. The sign does not matter because the value is squared. For the meter, I compute the keep weights 1 - attack and 1 - release once. They are the same values, so the results are the same bits, and one subtraction drops out of the recursion. I hold the value in both lanes of a pair so that choosing attack or release is a blend rather than a branch the signal decides. Mono duplicates lane 0. Stereo adds the pair to its swapped copy and halves it, so both lanes hold the same sum. The reduction meter only ever sees gain factors in [kLowestGainFactor, 1]. Its next value is at least x times a coefficient that is 0 or at least 2^-53, so it can skip the magnitude and the flush.

I considered keeping the whole-pair copy, but copying only the filters each pass actually runs is cheaper. That means loFi, detectorShelf and detector in detectRun, and bodyShelf in shapeRun. processRun can then take the pair by reference. The lo-fi filter is only written back when Running is Stages::All. Unrolling by two lets the filter histories rotate through registers without moves. When no lo-fi fade is under way, the sum is filtered times 1 plus a zero share, and filtered is already flushed, so the extra flush can go. For float output, one _mm_cvtpd_ps rounds both lanes exactly as separate conversions would.

AVX-512 provides 32 registers, enough to keep coefficients and histories out of memory. I add a third build with target avx512f and avx512vl and require both at detection. __builtin_cpu_supports already takes into account whether the OS saves the wider registers. The flag becomes an ordered InstructionSet enum chosen by widestInstructionSet at construction. The dispatch switch falls through to baseline, and the header declares the new build and the enum.

Elsewhere, I need to check that PeakHoldPair and the lo-fi filter work as standalone copyable pieces that expose tick. They need to support the `mask ? a : b` lane selects the new code uses. The class comment should say that every recursive state is either flushed or provably never subnormal, because the meter's gain-factor path now relies on a proof rather than a flush. The test-access hook that forced baseline has to become one that can select any build the CPU supports.

The reference test should run every build this CPU can execute, from the detected one down to the narrowest. It should cover both sample types and both channel counts. It should also end the signal in a long silence so that every filter, envelope and meter decays through the subnormal range. Bit-exact agreement there pins down both the clamped squaring and the dropped flushes.